When a caller's array is too large to copy, the MemoryError text counts it differently depending on which copy refuses it. A table of rows can be reported by its row count in one place and by its total values in another. The same array should produce the same readable count everywhere, with row tables stating their rows and columns.

The memory check before copying a caller's array is being rebuilt. It now takes a row count, a column count and the bytes per value. It prints "(<n> elements)" when there is a single column, and "(<r> rows of <c>, <n> elements)" for a table. The old overload, which took a `ssize_t` count and an element size, goes away. So `view_directions_of` has to move to the new form or it stops compiling. Here the copy is a flat vector of `taken` floats, where `taken` is the smaller of the array size and three times `directions.count`. I pass it as `taken` rows of one column with `sizeof(float)`. I could describe it as `count` rows of 3 instead, but `taken` need not be a multiple of three, and the copy really is flat.

The cast to `std::uint64_t` needs `<cstdint>`. The reported count should stay the same as before, `taken` elements, since `bytes_of` probably just multiplies `taken` by 1. A test should pin down that an oversized broadcast `brf_directions` still raises MemoryError naming "a copy of brf_directions" with that element count. A companion test should check that an (N, 3) table reads the same through both the row copy and the converted-array copy.